The window tests fail on slow or heavily loaded machines even though the program behaves correctly. Their waits have short, speed-dependent limits. The suite should pass on any machine that is working correctly, however loaded. It should still catch real freezes and real layout faults.

In the receiving test, TheMessageBeingReadStaysAsItIsThroughPeriodicChecks calls Timer2_Timer and then waits up to 90000 ms for "Done" in the status and for lvMessages to be enabled. That limit treats slowness as failure, but it is only a bound on elapsed time. On a loaded machine a full periodic check can honestly take longer. I am raising the limit to 300000 ms. qWaitFor returns as soon as its condition holds, so a fast machine pays nothing for the larger bound. Only a real hang waits out the full time. The same applies to the other short qWaitFor limits, such as 2000 or 5000 ms for activation, splash, notices, maintenance and selection, which go to 60000. Hand-rolled polling loops become qWaitFor calls as well.

This cannot become blanket loosening, though. Where a test measures that something did not wait, a longer timeout would hide the very fault the test guards against. For AHeldBaseNeverFreezesTheWindowAndNothingIsLost, I am adding a helper that counts SQLite's sleeps on the window's thread, and I assert that the time they sleep is zero. This checks the same thing independently of machine speed, so the wall-clock bound on `longest` can safely relax. The scroll-bar width check becomes its own wait too, since layout can arrive late on a loaded machine.